Several calculators (the coil calculators, the decibel converters, the degrees calculator and volt/watt) need both the text box and its caption label. Each one gets them through a three-line dance with a temporary variable. I'd like this to be a single statement, so these constructors read like the rest of the builder chain and stay consistent.

Right now MicroBobine's constructor builds the input with b.input("txtinput").label("lblinput", "") and stores the result in a local. It then assigns that local to input_ and pulls lblInput_ out of it with caption(). The same three-line pattern is copied into Bobine, DecibelWatt, DecibelMicrovolt, Gradi and VoltWatt. The temporary exists only to get two handles out of one chain. This is the only place in these constructors where the fluent style breaks.

I'll use the builder's handles() accessor, which returns the input handle and its caption together. With std::tie I can assign both members straight from the chain, so each of these files needs <tuple>. I'm not adding a separate caption accessor that members copy out of, because that would keep the local variable. I still need to confirm that handles() returns a tuple or pair in input-then-caption order, and that the member types accept it. A test should check that the label caption is still reachable through lblInput_ after construction, that chooseMode can still retitle it, and that the input still receives text.